Today nothing guarantees that registering a dispatch ID honours a read-only registration file. An administrator who marks that file read-only expects it to stay exactly as it is. Each registration that cannot be saved should answer -1 and log one error naming the file and the system's reason, while the entry still counts in memory. The file's contents and permissions must not change. Once the file is writable again, the next registration should save every entry, including those made while it was read-only.

The existing test for an unwritable file covers the case where the save fails: RegisterDispatchID answers -1, keeps the new entry, and logs one "Exception in RegisterDispatchID;  Exception: " message with some text after the prefix. That test does not cover a file that exists but is read-only inside a writable directory. If the save builds a new file and moves it into place, which I still need to check in the save path, it could replace the read-only file. That would silently drop the read-only mode and go against the administrator's choice. I want the save to fail in that case with the same error as opening the file itself for writing.

The failure should produce a message that ends in the path followed by ": Permission denied". It goes through the existing exception handler, so the log keeps the established prefix. The in-memory entry stays; registration was always meant to keep it even when the save fails. Because the next save writes the whole list, nothing is lost once the file becomes writable again.

The new test registers {FIRST}, snapshots the file, and uses chmod to set the mode to 0444. It then checks four things: {SECOND} answers -1 but is registered, the error log holds exactly the one expected line, the bytes are identical, and stat still reports 0444. Next it sets the mode to 0644, registers {THIRD}, and expects the sections {FIRST}, {SECOND}, {THIRD} in that order. This needs sys/stat.h. One caveat: under root, chmod does not block writing, so this test probably misbehaves when run with root privileges. I need to look at how the suite handles that.